Starting a second copy of the gateway is only refused today when another program holds the private working folders. A second copy launched from the same installation can still run alongside the first. Startup should also refuse when the installation is already held, exiting at once with code 1 and touching nothing, so two gateways never share one installation.

Right now vadadedozir_main claims only the private working folders before it prepares meta-types, thread names and traces and prints the banner. It returns 1 straight away when another program already holds them, or when the host has no usable network address. The gap is that holding the working folders does not cover the installation itself. Two processes started from the same install but with different working folders can both get through startup. I want the installation claim to work the same way as the folder claim: taken first, refused at once with return code 1, and with nothing else touched when it fails.

The order matters. The installation claim probably has to come before the folder claim, or at least before any side effect, so that a refusal leaves no traces and no banner. If the installation claim succeeds but the folder claim then fails, the installation claim should probably be released. The header comment on vadadedozir_main needs rewording to say it claims both. A test should start two instances against one installation and check that the second returns 1 without writing anything.